In the wizard's preview, labels are positioned by a size estimated against the piece alone. Once the preview fits the whole drawing, the text actually drawn can be larger, so labels such as "Offset" and "Angle" collide with dimension arrows and with each other. Labels should stay clear of these at whatever scale the preview fits.

Today MeasureLabel estimates a label from the widest capital times the character count times kLabelSpacing, scaled against the piece's extent only. The preview later fits everything, labels included, so the real text size depends on a fit that the label placement itself changes. That is why the turnout's Angle label can overlap the Offset text and the spiral's Offset text can run into the arrowheads. I'll add LabelTextSize to the page. It measures the real extent and line height of the text in the same font, scaled by the preview's current FitScale, and it records that scale in m_dLabelScale. The spiral takes the larger of this and the MeasureLabel result.

Because placement changes the fit, FinishBuild compares the new FitScale with the recorded one. If they differ by more than the tolerance, it builds again, with nesting counted in m_nRebuilds and capped at a small maximum so it cannot recurse without end. m_dLabelScale is reset each time so that pages that never measure never rebuild. Tests should check that the loop converges or stops at the cap, and that Angle keeps its half-label gap from Offset on both the left and right builds.